Decoding LZW-compressed TIFF strips is slow. Every output string is rebuilt byte by byte by walking the code table backwards, and leftover bytes are shifted to the front of the buffer after every row. Large LZW pages take far longer than they should, so the decoder needs to be much faster and give the same rows. There is also a correctness gap: a strip with several clear codes in a row puts the table out of step with the writer. Consecutive clear codes should count as one. Any part of a row the data does not reach should read as zeros.

Today each table entry stores a prefix code, a suffix byte, a first byte and a length. AppendTiffString writes a string from its last byte back to its first by following prefix links, so every output byte costs a dependent table lookup. NextTiffRow keeps the row and any overflow in one vector. At the start of each row it memmoves the leftover to the front. ReadTiffCode puts each code together from three single-byte loads, even though fill order 1 never needs bit reversal.

The key fact is that in LZW a new entry is the previous string followed by the first byte of the current one, and in the output those two sit next to each other. If the strip's decoded bytes stay in one contiguous buffer, an entry is fully described by where it starts and how long it is. Expanding a code then becomes a memcpy of earlier output. Most strings are short, so I copy them as two 8-byte loads followed by two 8-byte stores. That writes past the string's end, but the following codes overwrite those bytes. Doing both loads before either store keeps it correct when source and destination overlap by less than 16 bytes. The KwKwK case, where the code equals the entry being defined, copies the previous string and then repeats its first byte. The table now needs only start and length arrays.

A growing buffer needs bounds. After a clear code nothing refers back past clearPos, and the caller only holds the current row. So when a new row does not fit, I drop everything before the smaller of rowStart and clearPos, and shift every live entry's start by the same amount. I reserve slack past each row's end because a string of up to 4096 bytes can begin just before the row ends, and the 16-byte copies read and write beyond a string. Starts are uint32, so growth beyond UINT32_MAX fails. That should not happen, because output between clears is bounded by the table. I use malloc/realloc instead of a vector so that growing does not zero memory. Untouched bytes are never returned as row data, because any part of a row the data does not reach is explicitly memset to zero. When a row is cut short by an end code or an out-of-range code, the next row starts at the current write position, not a full line later.

For reading codes, when the fill order is not reversed and at least eight bytes remain, I load 64 bits, byte-swap them, shift out the skipped bits and take the top `width` bits. At most 7 plus 12 bits are needed, which fits. Fill order 2 and the tail of the strip keep the byte-wise path.

The clear-code handling needs a fix. If a second clear code follows the first, the old code passed 256 to AppendTiffString, which appended nothing because length[256] was never set. It then made 256 the previous code, so the next entry was built on it and the table drifted. I now loop while the code is a clear code, resetting each time and recording clearPos. A full table still fails the row: when next reaches 4096 without a clear, that is an error, as it was before. A code above next, or an end code, still ends the row.

Tests should check that three leading clear codes decode the same as one. They should check that a short strip gives zero-filled rows, and that an overflowing table still fails partway through. Wide rows through LZW with and without a predictor belong in the cross-compression image test. The caller's strip state probably changes alongside this, so its buffer reuse is worth a look.